The terrain editor's mesh benchmark always times a fixed 30 frames of each kind and reports only the median and mean. Those two numbers hide how much the frame times spread, and with a fixed run count a quicker or longer measurement needs a recompile. I want to give the run count on the command line, with 30 kept as the default. I also want the output to show the min, median and max of each kind of frame, the drawing thread's share, and the ratios to the empty window at each of min, median and max. That way one run gives a fair picture of how the frames spread.

Today main takes no arguments. It sets `runs` to 30 as a local just before the timed frames. It prints three lines with median and mean plus a ratio line based on the medians only. The `FrameTiming` returned by `TimeFullFrames` seems to need `min`, `max` and `threadMedian` besides `median`. Whether those fields exist already, and how they are filled, still needs a look in the struct and in `TimeFullFrames`, which sit in the same file above main.

The fixed count is the first thing to go. I'll read an optional first argument with `std::atoi`. I'll wrap it in `std::max(1, ...)` so a zero, a negative or a non-number never yields an empty timing set, which would make a min or median meaningless or divide by zero. With no argument it stays 30, so current runs behave the same. Reading `runs` at the top of main, not where it sits now, keeps it clear that the setting comes from the user. It also means the old local declaration has to go. `std::max` needs `<algorithm>`.

The three frame lines repeat the same format, so a small lambda that captures `runs` and takes a label and a `FrameTiming` is cleaner than three hand-kept printf calls. A left-justified label field of 32 aligns the columns. The cell count moves to its own line, since it belongs to the detail frame only. The ratios become two lines, one per frame kind, each dividing min by min, median by median and max by max. I considered a ratio of means, but min and max say more about noise under xvfb, and the mean drops out of the output. The header comment needs to mention the optional RUNS argument and the new output.

Edge cases: if a blank min ever came out as 0.0 ms the ratio would be inf. That is unlikely for a real frame, and I won't special-case it in a benchmark. The warm-up call `TimeFullFrames(3)` stays fixed and doesn't follow the argument, which is right, since it only warms caches.

This is a benchmark, not a test, so there is nothing to assert. I should check by hand that running with no argument still does 30 runs, that "5" does 5, and that "0" or "abc" clamps to 1. With one run, min, median and max should be equal, and the ratios should read the same at all three.